The drawing code is formatted by hand and the style is inconsistent. Some switch statements put several case labels, or a label and its return, on one line. Some if/else chains are squeezed onto single lines. Some signatures wrap well before others do, and trailing comments drift out of alignment. This makes reviews noisy, because unrelated whitespace churn shows up whenever someone touches these areas.

I want this file, and the neighbouring player, state and record-reading code, brought to one consistent formatter-enforced style. Behaviour must not change at all.

Right now the canvas helpers are written compactly. In `qtBrush`, each `Brush::Style` case and its `return` sit on the same line. `compositionFor` does the same for the three raster-op codes (SRCAND, SRCPAINT, SRCINVERT), each with a trailing comment. In `WmfCanvas::text`, the horizontal and vertical alignment decisions use one-line if/else pairs on `kAlignCenter`/`kAlignRight` and `kAlignBaseline`/`kAlignBottom`. `WmfCanvas::rectangle` has its parameter list broken after `const Pen& pen` even though the whole declaration fits within the column limit the rest of the code uses. None of this is wrong, but it is ad hoc. The same habits show up in the player's `play` and `setState` switches, the `drawDib` declaration, the `DcState` comments, and the one-line `le32` helper.

The root cause is that nothing enforces a layout, so each author packs lines differently. I'd rather run the project's formatter across these files in one pass than hand-tidy them. Hand edits would just drift again, and a single mechanical pass makes the reformat easy to review as "whitespace only". The formatter's choices follow from a few rules: one case label per line, case bodies on their own line, no short if/else on one line, and a column limit around 120. Under those rules `rectangle` and `drawDib` join into single lines, while `le32` has to split because its one-liner is too long. The `kHatches` initializer gets its elements column-aligned, and the trailing comments in `DcState` and on the raster-op returns get realigned.

The thing to be careful about is that this is purely a layout change. Every `return` must stay with its case. The `else if` in `text` must still bind to the right `if`, so `x = -width` applies only when the centre bits are not both set, and `y = -metrics.descent()` only when the baseline bits are not both set. The `std::min<size_t>(b.hatch, 5)` clamp and the order of the six hatch styles must stay exactly as they are. The fall-through groups in `Player::play` have to keep every label in its group, so each record type still dispatches to the same handler. The `SRCPAINT` comment picks up different spacing after realignment, which is fine since it's only a comment.

Other files change alongside this one, and that is intentional. Reformatting just one file would leave the codebase mixed and make the next formatter run produce surprise diffs elsewhere. I still need to check whether any other sources in the project fall outside the formatter's style.

For testing, existing rendering and playback tests should pass unchanged, since no logic moves. The most useful guard going forward is a check that running the formatter over the tree produces no changes. That pins the style down and keeps this kind of churn from coming back. Beyond that, I'll confirm the build compiles without new warnings, and I'll read the reformatted switches once to make sure no label moved to a different group.